Feeding the export XML scanner copies every incoming chunk into its internal buffer before scanning, which wastes time and memory on large exports. Only an unfinished tag left at a chunk's end should be held. Tags that span chunk boundaries must still arrive whole, even tags longer than a chunk, and the consumed count must stay exact.

Today `feed` appends the whole chunk to `m_buf`, scans the buffer, then erases the used prefix. Every byte is copied at least once, and the erase shifts whatever remains. I want to scan the chunk where it lies and keep only the unfinished tail in `m_buf`. When something is already held, I finish it by appending a bounded slice of the new bytes, not the whole chunk, because a broken tag usually needs only a few bytes more. If the scan still stops inside the held part and more bytes remain, I append everything and rescan, so a tag longer than the slice still completes. Once the held part is consumed, I drop `used - held` bytes from the input, clear the buffer and scan the rest in place.

The tricky cases follow from that. The slice can cover the whole chunk. The held construct may still be unfinished. `m_offset` has to advance correctly on each path. The `maxConstruct` limit must also be enforced on every exit, so I move it into one helper. The test should use a tag much longer than the slice, cut at several points including inside it and near the end, then fed as the part before the cut, a piece of up to 100000 bytes, and the rest. It should then check both the event lines and that `consumed()` equals the document size.